The hash table's path key kind uses its own private path comparison, and it duplicates the project's general path comparison rules. The two could drift apart, so a path-keyed table might treat paths as equal that the rest of the program does not, or the reverse. Path keys should follow the one shared definition of path equality.

Today the hashtable source keeps its own ComparePathKeys along with local IsSeparator and CompareNoCase helpers. It treats '/' and '\' as the same unit, compares units without case through _wcsnicmp, and ignores trailing separators. CPathKeyKind::Equal calls it, and HashPath is built to agree with it. The paths header already offers ComparePaths and IsPathSeparator, so there are two definitions of what "the same path" means. I would rather drop the private copy than keep it in sync by hand. CPathKeyKind::Equal calls ComparePaths through an include of paths.h. HashPath keeps its hashing but uses IsPathSeparator. The header comment then states the contract directly: HashPath must give equal hashes for paths that ComparePaths calls equal.

The risk is a mismatch. If ComparePaths treats case or separators differently from HashPath, equal keys could land in different buckets. I still need to check ComparePaths against HashPath's rules: trailing separators ignored, '/' taken as '\', towupper on every other unit. The existing PathComparison test is moved over to ComparePaths. It checks equality in both argument orders and equal hashes for equal pairs. It also checks that "a\\b" sorts before "ab", so a separator is ordered as '\'. Any other callers of ComparePathKeys need moving too.